When a write to the unit fails, the failure message only appears after the port has already been closed, so the person reads it with the unit disconnected. Also, if the parameters cannot be gathered, the monitor's port stays open, even though every other write ends with the port closed. The outcome should be told while the port is still open, and every write attempt should end with the port closed.

Right now ActWriteExecute returns straight away when GatherParameters fails, leaving the monitor's port open. Otherwise it calls ReleaseMonitor and runs Session.WriteConfiguration inside RunSession. That call always closes the port before it returns, and only then do I call ShowOutcome. So a failure is reported to a closed port. I also set LastDifferences and then reset it if the outcome is bad.

Reordering the code in the window cannot fix this, because the closing happens inside the session. So WriteConfiguration gets an optional beforeClose callback that receives the report just before Link.ClosePort. In that callback I clear OperationRunning, probably so the outcome dialog is not treated as part of a running operation, and I record what ShowOutcome returns. Afterwards I still keep LastWrite. I assign LastDifferences only when the outcome passed, and only then show the differences. On the gather-failure path I close the port explicitly. A test should check that the failure message appears while the port is open, and that a failed gather leaves the port closed.